When the frame listing walks a stack with more frames than the frame and return-address caches can hold, recording into those caches has to stop at their last entry. Writing beyond the end corrupts neighbouring state, such as the first return-address entry. The full listing should still print every frame, while the caches keep only as many frames as they have room for. Deep recursion is exactly when someone wants a backtrace, so walking a deep stack must not damage the data that up and down navigation relies on.

lisp_zo_aux walks the frame chain from a given frame pointer and prints one line per frame. For a runtime routine, marked by nb::marker::kRuntimeRoutine in the word below the frame pointer, that line is "0x…: rs: <unknown C name>". The link to the next frame sits at the frame pointer and the return address in the word after it. As it goes, the walk records each frame in lisp_frame_cache, its return address in lisp_retaddr_cache, and the last index it used in lisp_frame_highest_index, and lisp_up_aux and lisp_dn_aux navigate from those. I still need to check whether the recording is bounded by kLispFrameCacheEntries. If it is not, a deep stack writes past lisp_frame_cache, and that write can land in whatever is laid out next, quite possibly lisp_retaddr_cache.

The fix I want keeps the listing complete and only stops recording once the caches are full. One alternative is to cut the listing off at the cache size, but that hides the frames a user most wants to see. Another is to grow the caches, but any fixed size can still be exceeded. Up and down should clamp to the recorded frames, as they already do for the listed ones.

The test builds kLispFrameCacheEntries + 50 runtime frames, three words each, with a zero link ending the chain and return addresses 0x9000 + i. It expects kFrames + 1 lines, with the last frame's line still printed. It checks that lisp_frame_highest_index is kLispFrameCacheEntries - 1, that the last cache slot holds the matching frame and return address, and that lisp_retaddr_cache[0] still reads 0x9000, so a write past the frame cache would show up.